The combo box lifetime sweep is gated behind an opt-in request macro, so it is skipped in normal test runs, unlike the sweeps for the other control families. Handlers that free or rebuild a combo mid-event are therefore not exercised by default. The combo sweep should run unconditionally, like its siblings.

Every other lifetime test here (pickers, spin edits, edit buttons, grids) calls Sweep on its family directly. LifetimeCombos alone begins with LIFETIME_ON_REQUEST(), which probably skips the test unless it is explicitly asked for. That was likely a holding measure while combo controls could not yet survive a handler freeing or rebuilding them during an event. If the underlying combo fixes are in place, the gate only hides regressions. So I drop the macro call and make the test a one-liner, Sweep(ComboFamily(), 1), matching its siblings. The depth argument of 1 stays as it is.

The macro is still defined for this file and undefined at the end with #undef. I should check whether any other test still uses it. If none does, the definition and the #undef could go as well. Other files may change alongside this one, probably in the combo implementation itself. Once enabled, the test pins down that every combo event survives handlers that free or rebuild the control.